The running-job list calls (backup, restore and administrative) are only tested for a read that fails before any row comes back. Nothing checks what happens when the database fails partway through a list. In that case the caller's vector should keep the entries it already held. It should also keep the rows read before the error, in the same order a full read would give them. The call should return false and write a single error line with the usual cursor text and tag. Callers build on these partial lists, so this behaviour needs to be pinned down.

Today the fixture's `RowsAreAppendedAndKeptWhenTheReadFails` covers the append-and-keep contract only when the read fails outright. It finds a line carrying error 1001 and the `KMManageDBForJM::getRunningAdminJobs()` tag. A failure after the cursor has already produced rows is a different path. Rows are already in the caller's vector when the error arrives. The code could clear them, drop the caller's own entries, reorder them, or log the error twice. I want a test that says which of these is correct, for all three lists.

The fault seam gives me the tool. `kmdb::injectFault` on `FaultKind::Read` for a named cursor lets the first `skip` reads of that object pass and fails the next one. `kmdb::armedFaults` reports whether the armed fault was used up. Opening the batch also counts as a read of the cursor. So to fail after k rows, the skip has to be 1 + k, and I want a comment on that count.

The three lists fill different row types: `JMGetRunningBackupJobs_t`, `JMGetRunningRestoreJobs_t` and `JMGetRunningAdminJobs_t`. They also take different argument lists. Three near-identical tests would drift apart, and a type-parameterised test fits poorly because the calls and tags differ. Instead I'll write a table of cases, each holding the cursor name, the expected tag and a `std::function` that runs the call. Each case seeds the caller's vector with one row of job id 1. It then reduces the result to the ids after that row and returns the call's result. A shared lambda checks that job 1 is still first, so every case asserts that. This needs `<functional>` and the FaultSeam header.

For data I add three restore rows and three administrative rows. The backup rows probably come from the fixture already. I assert that a clean read returns exactly three ids after the caller's row; if that assumption is wrong, the test fails early and loudly. I then fail after 1 and after 2 rows. Zero rows is the existing test, and three is a complete read. The partial result must equal the prefix of the complete read of the same length. That checks both which rows are kept and their order, without hard-coding the order the query returns.

The log line's exact text is pinned too. It reads "Database error encountered when opening cursor [cursor], Error = [The database storage failed: injected fault on read of cursor]." with the case's tag and job id 0. There must be exactly one such line. The words "opening cursor" appear even for a mid-read failure. I record that as the current wording rather than judging it. Each iteration also checks that `armedFaults` is zero afterwards. A fault that was never used would mean the skip count is wrong, and it would leak into the next case. `SCOPED_TRACE` names the cursor and the row count, so a failure points at the right case.

The same partial-failure question probably applies to the app-type checks and the administrative job checks built on these lists. The indexing parameter fillers have a similar step-by-step failure path. I'd probably add matching tests there too. For example: whether an app-type check still counts a matching row read before the error and sets its failed flag, and whether the DV2 and content-index lists keep the id they read. Those need their own look. This file's test only pins the three list calls.